The planner finds least routes by length and by energy, but it has no way to find the fastest route. It also treats the ground as uniform: every cell is driven at the vehicle's top speed and rolls with the vehicle's one rolling coefficient. Real terrain has cover, such as roads, scrub and mud, that limits speed and changes rolling resistance, and an engine's power limits how fast the vehicle can climb. I want time to be a third routing measure, priced from the ground cover and the vehicle's power. Energy should also reflect each cell's surface, so that plans match how the vehicle actually moves.

Today `Measure` has two values, Distance and Energy, and `StepPrices` prices moves in only those two. `length` takes the gaps from the terrain positions. `energy` calls `moveEnergy` with a per-move rolling term, `rolling_[d]`, that the constructor fills once from the vehicle's single rolling coefficient. So nothing varies rolling from cell to cell, and nothing prices a move in seconds. `price<M>` is a plain two-way conditional that returns float.

I am adding `Measure::Time` and a `MEASURE_COUNT` of 3. `otherMeasure` still picks Distance or Energy, so ties in time break on length. Time needs more precision than the float sums give, so `time` returns double. That means `price<M>` becomes `if constexpr` with an `auto` return: floats for metres and joules, double for seconds. Callers that assumed float will probably need a look. A move's seconds are its length times the mean of the two cells' paces. On a climb with a power limit, the time is raised to at least length divided by P / (m g (grade + rolling)), where grade is rise over the move's run. I am putting this in a separate `timeOf` that takes both cell indices and the move's length, so other code can price a move from a length it already has. The check is `zq > zp`, so flat and downhill moves never hit the power term, and the term stays off when `powerWatts_` is 0.

For per-cell data I considered filling bigger per-move tables. I chose to keep nullable pointers to cell tables (`cellPace_`, `cellRolling_`) that `useCells` sets, because the whole-grid case then keeps its existing path. When `cellRolling_` is set, energy uses the mean of the two cells' coefficients times m g times `moveRun_[d]`. When it is null, `rolling_[d]` is used as before. The mean of two equal coefficients equals the coefficient, so a uniform surface should price the same either way. I need to check that the constructor's `rolling_` is built with the same order of float operations, or the "bit for bit" claim in its comment won't hold. `endOf` computes the far cell from `moveOffset` and the grid's row count. That assumes the same index layout the heights use, which the tables must share.

The constructor fills `pace_` from `paceOf(topSpeedKmh)`, power in watts, and an exact double m g with `STANDARD_GRAVITY`. The planning grid takes the cover: it stores NaN-aware paces capped at top speed, and builds a rolling table only when some cell has its own surface. `findStepKinds` has to skip when the grid is timed or rolling is uneven, because kinds bake in constant per-move energies. The bucketed search needs a cost range for time, with an exact lower bound (least length at least pace) and a loose upper bound that covers the power term. `RouteTables` gains time tables. `readRoute` sums seconds in double and reports `timeSeconds`. `measureName` gains "time".

Edge cases: a cover with no speeds falls back to the vehicle's pace. `pace()` exposes the default for range-finding when there is no pace table. Grade plus rolling is positive on any climb, so the speed is never negative or infinite there.

Tests should pin these down. With no cover and no power limit, time should equal length times the top-speed pace. With a uniform cover rolling equal to the vehicle's, energy must match the even-rolling energy exactly. A power-limited climb must cost at least the length at the power speed, and a descent must not. Mixed-pace cells should average, and a timed route's reported seconds should equal the end cell's cost.